When a command that changes the instrument is resent, the instrument may answer the resend with only a short link-level reply instead of the longer reply the command asks for, because the work is already done. The reply ledger does not recognise that short reply. It is treated as stray bytes or left waiting, so the exchange fails confusingly, and the later bytes can be misattributed. The short reply should be accounted to its entry, paying that debt, and the caller should see a failed exchange rather than garbage.

In Judge, an owed entry whose reply has not fully arrived (n < e.length) either waits or is skipped when the bytes differ or the line has ended. A full-length entry is accepted by known bytes or by CheckReply over e.length. Nothing considers that a non-read command may have been answered with a reply of kLinkReplySize bytes. Such a reply fails the length test and can never match, so it ends up Stray, and the pending exchange stays owed while later replies can be charged to the wrong entry.

I'll restructure the per-entry check so the wait and full-match paths fall through to one more test. If the exchange is not a read, its expected length exceeds kLinkReplySize, at least kLinkReplySize bytes came, and CheckReply passes over that prefix, the entry is judged Short when it belongs to the awaited exchange and Drop otherwise, with length kLinkReplySize. The test runs only after wait and full match have both failed, so a reply still arriving or a proper full reply keeps priority. Reads are excluded because a short answer to a read carries no data and must not be taken as its answer.

Commit must now act on Short as well as Take and Drop. It should not propagate the bytes as known data, since they are not the requested reply. The early return on a non-read already covers this, but I'll make it explicit. Callers in the link port must handle Short: in Absorb it ends like Take, in AwaitReply it commits, marks trailing, and fails, and Transact returns 0. Tests should pin a short reply to a resent write as Short, the same reply to an earlier entry as Drop, a read never judged Short, and a full reply still preferred.